When two importers start at the same time against a fresh Postgres archive, the one that waits for the writers' lock still concludes that no archive exists once it gets the lock, even though the other importer has just created it. It should recognise the new archive and carry on normally.

Version() decides whether the archive exists by asking to_regclass whether MetaTable resolves. If that check is not "t", it returns nullopt and callers treat the database as empty. The failing case is an importer that blocks on the writers' lock while another importer creates the meta table. After the first importer gets the lock, to_regclass still reports nothing. My guess is that the name lookup runs against catalog state that is not refreshed for that statement. The importer then probably tries to initialise an archive that already exists.

I'll ask pg_tables directly, counting rows with schemaname = current_schema() and tablename = MetaTable, and read the result with Int(0, 0). A plain query should see the committed table. One difference is that to_regclass resolved the name through the whole search_path, while this looks only in the current schema. I need to confirm that the meta table is always created there. The version read and the NotAnArchiveMessage path stay the same. A test should run two importers at once on an empty database and check that the second one opens the archive instead of failing while creating it.